When a SQLite file holds text where a number belongs, for example a hand-edited plan with "12,5" or "dodici", reading rows in place quietly returns 0 or a truncated number. Such values should convert the way a Recordset converts them, and text that is no number should raise the same type mismatch instead of silently reading as 0.

Today the SQLite row reader's Integer and Real hand the column straight to sqlite3_column_int64 and sqlite3_column_double. SQLite converts text on its own terms, so "12,5" with a decimal comma becomes 12 and a word becomes 0, and no error is raised. A Recordset goes through DbValue's ToLong and ToDouble, which do report a mismatch. That matters more now that the plan-row reading is moving from Recordset to RowReader, because the in-place path has to behave the same on odd files. I keep the fast path when the stored type already fits: an integer for Integer, and an integer or float for Real. Every other case, including a real read as a whole number, goes through ValueAt(column) and DbValue's conversion. That way I write no second set of conversion rules.

I leave NULL to whatever DbValue does for it, which still needs a check. The test is SQLite only, because only that engine keeps the stored type. It should pin three things. An ID Leasing stored as the text '1' reads as 1. '12,5' reads as 12.5. 'dodici' makes Real throw RunTimeError.